Gapless playback is only checked at the audio-engine level. Nothing tests that a real user, opening an album playlist in sequential mode, hears the second track follow the first at the sound server without a gap or click, or that the window moves on to it. The engine test builds its split-tone fixtures and its seam analysis privately, so a user-path test cannot reuse them. Both need to become shared test tools, and the end-to-end case needs a test.

The engine gapless test has a local Half() helper. It runs ffmpeg with an aevalsrc sine, uses atrim to take either the first kCut frames or the kSecondFrames after them, and phase-shifts the second half by the cut so the wave continues across the seam. It caches by path and hardcodes d=3 as the source duration. Its Inspect() and Seam struct also live only in that test. I want a MediaFactory::SplitTone next to Tone that returns both paths, named name-a.ext and name-b.ext. It takes a shared extra option list plus extraFirst and extraSecond, because the user-path test must give each half its own title metadata, which a single option list can't do. The fixed d=3 would silently cut frame counts longer than three seconds, and the new test wants 132325 frames for the first half. So I set the duration to frames/44100+1 so atrim always has enough signal. ffmpeg failures still go through EXPECT, not an assertion, matching Tone's style. Each half checks for its own cached file separately.

Half() becomes a thin call that indexes the returned list. The seam analysis moves into a shared Seam::Inspect(raw, hz, amplitude). A new user-paths test plays an m3u of the two halves through a private Pulse daemon and records the monitor with parec. It should pin down no quiet 1 ms windows, a largest step within 1.5× the tone's own step, enough recorded tone frames, Current() reaching 1, and the saved titles of both tracks.